The task detail page can't be used well from the keyboard. Tab wanders into the page's scroll area, and the event timeline rows can't be reached and opened without a mouse. From the keyboard, the page should go in order: the back button, then the session waterfall, then the timeline rows. The rows should act as a single stop that the arrow keys move within, and Enter or Space should open the focused event's change popup. Keyboard-only users need this to inspect a task.

At present, buildContent wraps the page in a transparent scroll area with its default focus policy, so the scroll area itself probably takes a Tab stop and does nothing useful with it. showDetail rebuilds a TimelineRow for each timeline event, and each row opens showChangePopup on click, but nothing ties the rows together for the keyboard. I'm reusing the RowFocusGroup component that the task list also uses, so both views behave the same: one Tab stop, arrows between rows, Enter or Space to activate. The task list needs a row factory because its rows are made lazily. The timeline builds every row up front, so I pass nullptr for the factory and register each row with setRow as it is created. The scroll area gets Qt::NoFocus. I'm relying on the group to scroll a reached row into view, which probably needs checking.

On refresh, the old rows are deleteLater'd. So I set the count to zero before registering the new rows, so the group drops its stale pointers, and then I set the real count. An empty timeline leaves a count of zero. Tests should check the Tab order (back, then waterfall frame only when it overflows, then timeline). They should check that arrows move focus within the rows, that Enter opens the right event, and that a second showDetail leaves no dangling rows.